When a game's best score changes without initials being entered, the arcade still shows the previous holder's initials next to the new score. This happens when the game is played outside the arcade, or when the arcade closes while a game runs. The wrong person then appears credited. Initials should only be shown with the score they were entered for. Otherwise the screen should show "???". Initials files written by older arcades must still read as before.

Today data/initials.dat holds a single CR LF line, and read_game shows that line next to whatever data/hiscore.dat now says. Nothing ties the two together. So a score saved after the arcade has gone still shows the old holder, for example "Top Score: 1138 ... J". I want write_initials to take the score as well and add a second line, "score N". On reading, I show the initials only if the noted score matches the file's score, and "???" if it differs. A file with no note keeps the old behaviour. A second line that is not exactly a note, such as "score 31O", counts as no note. Negative scores such as -5 and the "???" created for a bare score need the note too.

Tests that read initials.dat change to match. In the initials fixture, written() should return only the first line, so the mid-entry "???" checks keep working. The final check compares the whole file, "abc\r\nscore 300\r\n". I also add tests for the folder cases and for the arcade being closed while a game runs.